When an entity appended during an open is recorded as the replacement of an erased one, that record sits in a node-based hash map keyed by stub pointer. A command like Wpe replaces every line of a drawing, so this map gets very large. The record should be kept in a flat table instead, with lookups and the replacement chain working as before. A later erase of the same entity should still overwrite the earlier record.

Right now `replacedBy` in the database is a `std::unordered_map` from the erased `AcDbStub *` to the appended one. `AcDbObject::erase` writes to it with `replacedBy[mStub] = appended`, and `replacementOf` follows the chain, looking up each stub in turn, for at most 64 steps. A drawing where Wpe replaces every line adds one map node per line. We already have a flat open-addressing table in `HandleIndex`, and a handle is never handed out again, so the erased stub's handle can serve as the key just as well as its pointer. I'll change the field to a `HandleIndex` and key it by handle.

One catch is that `HandleIndex::insert` refuses a handle that is already there. The map assignment overwrote instead, so the latest replacement won. I'll add an `assign` that repoints an existing handle and otherwise inserts. It will share its probing code with `insert` through a private `place` helper, and it returns false only for handle 0. `replacementOf` then uses `find(s->handle)`. Tests should check that `assign` repoints a handle already present, adds one that is missing, rejects 0, and keeps the table consistent with a reference model.